The report redaction tests check for substrings by comparing `find()` against `std::string::npos` in `EXPECT_NE`/`EXPECT_EQ`. When such a check fails, gtest prints two offsets, such as `18446744073709551615` against some position. The reader then has to work out from the streamed context which string was searched and for what. Today's checks are for whether an identity is left in the preview, mail, text or JSON output, whether the redaction mark is present in a row, and the command line's stderr and stdout. Each should state its intent plainly and fail with a message that names the text and the substring. Other test files in the suite are getting the same treatment, so the style should be consistent.

Every substring assertion in this test file uses the same pattern: `EXPECT_EQ(x.find(s), std::string::npos)` for "must not contain" and `EXPECT_NE(...)` for "must contain". It works, but it reads backwards, and a failure reports numbers instead of the haystack and needle. In the parameterised `NoIdentityLeftAndEveryOtherRowUnchanged` test, the per-form identity check already streams the identity and the form after the assertion. The redaction-mark checks on a row's `value` and `data` stream only `rowsAfter[r].dump()`. In `RedactAndOfflineOptions`, several checks against `err` and `out` depend entirely on extra streamed context to be intelligible.

I'll switch these to gmock matchers: `EXPECT_THAT(text, HasSubstr(s))` and `EXPECT_THAT(text, Not(HasSubstr(s)))`. That means including `gmock/gmock.h` next to gtest and adding `using ::testing::HasSubstr` and `using ::testing::Not` in the anonymous namespace, the way the sibling test files are being changed. I could write a small local helper such as `contains()` feeding `EXPECT_TRUE`, but that still loses the printed operands and duplicates what gmock already provides. I also need to check that the test target links gmock, not just gtest. The build files probably need a look for that.

The existing streamed messages stay as they are, such as "no update request was made" and "other rows stay", because they explain why a check matters rather than what it compared. Some are now partly redundant since the matcher prints the text itself, but dropping them is optional. Where an assertion reads a JSON row, I'll keep the `get<std::string>()` call so the matcher gets a `std::string`. The SSID line check concatenates `kRedactionMark` into a `std::string`, which `HasSubstr` accepts directly. Passing `kRedactionMark` itself to `HasSubstr` should also be fine, whether it is a C string or a string type, but I'll confirm its type.

Behaviour must not change. Each `EXPECT_NE(..., npos)` becomes a positive `HasSubstr` and each `EXPECT_EQ(..., npos)` becomes `Not(HasSubstr)`, with the same operands. Getting any one polarity backwards would silently invert a redaction check, so I'll read each conversion carefully. The `anyShownBefore` accumulation still uses `find` inside an expression rather than an assertion, so it stays as it is. The tests need no new cases. They should pass as before, and a deliberately broken expectation should now print the searched text.